On a desktop with no file manager on the session bus, no xdg-open, and no terminal program (x-terminal-emulator or TERMINAL), the actions Show in File Manager, Get Info and New Terminal at Folder do nothing at all. The user gets no sign of what went wrong. Each of these actions should instead tell the user in the window that nothing could be started. When a terminal program is found but fails to start, the message should also say why.

Today FileActionController::showItems falls back to desktop_.openUrl for each parent folder but ignores what it returns. getInfo does the same after showItemProperties fails. openTerminals returns quietly when terminalProgram() is empty and drops the result of startDetached. So a failure at every step ends in silence. I'll track whether anything was shown. Only if nothing opened at all do I ask the prompter for an alert, so one folder that opens is enough. For terminals, startDetached gives back an error number. If it fails once, it would fail the same way for every other folder, so I stop on the first failure and report it once rather than raising one alert per item.

In the alerts file I add two builders. One is for the missing file manager. The other is for the terminal, and it takes an optional program and error: with no program it names x-terminal-emulator and TERMINAL, otherwise it shows the program's path and the error text. A test should clear PATH and TERMINAL and point the bus address at a socket that does not exist. It then checks each action gives exactly one alert with these texts. It also checks that a TERMINAL naming a file marked executable that is not a program gets the error-bearing message.